When Ctrl+W in the offset dialog hits a write the system refuses, such as a full disk or a file-size limit, the failure escapes and throws the user out of the dialog. Everything typed is lost, and the user is not told plainly that the offset was not saved. The dialog should instead say the offset was not written and why, then return to the same dialog with the date, documents and amount still filled in. Nothing of the offset may remain on disk: no payments, no offset entries, and the amounts due unchanged.

Today `Dialog::run()` builds a `Kompensata` from the dialog's fields and calls `wykonaj_kompensate` directly. It passes a callback that prints the offset. Nothing around that call catches anything, so a file fault raised while the offset's rows are written unwinds straight out of the dialog. The user loses the whole form, and the explanation is whatever the outer layers make of an exception.

The fix belongs around the call to `wykonaj_kompensate`. I catch `rt::FileFault` specifically and not a broad `std::exception`, because only a refused write is something the user can act on by freeing space and trying again. Any other error should still surface as it does now. On such a fault I call `suite::report_failure("Kompensata nie zostal`a zapisana.", e)` and `continue` the dialog loop, so the fields stay as typed. For this to be honest, `wykonaj_kompensate` has to put back whatever it had already written before the fault. I still need to confirm that in the offsets unit and not assume it. The test checks it anyway.

There is one edge case to keep apart. The print callback runs only once the offset is written in full. A fault raised after that point, for example while printing, must not be reported as "not written". So I set a `zapisana` flag as the first thing in the callback and rethrow when it is set. That keeps the old behaviour for failures after the write and limits the recovery to the writing itself. I also have to include `platform/rt/failure.h` where the dialog lives.

The test needs a real refused write, and I do it with `RLIMIT_FSIZE`. The limit applies to the whole process and is inherited by whatever it forks. Exceeding it also raises `SIGXFSZ`, which would kill the test runner. So I run the dialog in a forked child that ignores `SIGXFSZ` and sets the limit to the size of DELMOTA.DBF plus 10 bytes. That leaves room for very little beyond the settlement table as it stands. Before forking, the parent opens every table in `data::enterprise_tables()` and closes all areas, so the indexes already exist the way they do in a directory in use. Otherwise the first index build, not the offset, would hit the limit. DELMOTA.DBF is found case-insensitively through `rt::UPPER` on the directory listing, because the file name's case on disk may vary.

The child drives the virtual screen with the same keys `do_kwoty()` uses: date, the KOM symbol, ALFA's N1, BETA's two payables, 600.00, the first payment form, then Ctrl+W. Once the refusal message appears, it sends Enter, then Esc and 'N' to leave. It reports through exit-code bits. The bits cover an exception escaping `kompensaty()`, the refusal text never being shown, and the system's disk-space message for the 01/ directory never being shown. They also cover the screen at the Esc key not containing "600.00", which proves the dialog kept the amount, and keys left unread in the queue.

Back in the parent, with no limit in force, I reopen DELMOTA and PLATNOSC and check the disk. N1 must still owe 1000, Z1 400 and Z2 200, there must be no payments, and there must be no offset entries. That pins down that a refused offset leaves nothing behind and that the dialog survives it.